The test widget manager's logging no longer compiles. The widget manager's host pointer is now a narrower interface and not the full application, so `mApp->mUpdateCount` fails. The test's event log should keep stamping each entry with the application's update count, so that input-timing assertions still hold.

LoggingWidgetManager::Log prefixes every entry with "@%d " filled from mApp->mUpdateCount. That worked while mApp was typed as LumoAppBase*. The framework is being split so that lower layers hold narrow host interfaces. DDInterface now takes a DisplaySettings*, and FontData takes a MediaHost*. The widget manager's mApp is probably narrowed the same way, and the update count sits on LumoAppBase, not on that interface. I could add an update-count accessor to the host interface. But that would pull application timing into a layer that is meant to stay generic, only for a test. In these tests the host really is the application, so a static_cast to LumoAppBase* inside Log is enough and keeps the log format the same.

The other test's LoggingWidgetManager::KeyDown reads the same field and needs the same cast. The existing assertions already pin the behaviour down: the expected log strings with their "@N" stamps must come out as before.